Painting skinned header sections is slower than it should be. Every section repaint queries the global pointer position, and that is a round trip to the display server, even when the mouse is nowhere near the header. Headers not under the mouse should paint without that cost, and hover highlighting should still work exactly as before.

When a header section is painted, the code picks a state for drawPart. A disabled widget gets 8. An enabled one gets 5 when the section rect contains the cursor and the widget is underMouse(), and 0 otherwise. Today the rect test comes first, and it calls QCursor::pos() and mapFromGlobal on the viewport. So every section of every enabled header makes that query on every repaint, even when underMouse() is false and the result gets thrown away. Since underMouse() is a local flag, I can swap the two operands of the && so it short-circuits first. Only a hovered header then pays for the pointer query.

The truth table stays the same: both conditions must hold for state 5, and disabled still wins with 8. I'm reordering the operands rather than caching the cursor position, because a cache could go stale between hover events. A short comment will explain the ordering, so nobody swaps it back. The paintSkinned change in the other file is separate work on paint cost. A test should check that the hovered section still gets state 5, that other sections get 0, and that a disabled header gets 8.